Every mouse handler tests the drawing area and toolbar with its own pixel comparisons. The edges disagree slightly from place to place, and the "no limit" view frame is retyped in several files. The same screen regions and catch-all frame should behave identically everywhere.

In zoom_for_refine, a press counts only when it is not at s.x >= 500 or s.y <= 35. Other handlers spell this y <= 35, y < 36, y < 35 or x > 499, so the drawing-area and toolbar edges drift apart. refine_from_menu also builds its own {-1.0e30, 1.0e30, -1.0e30, 1.0e30} frame, as several other files do. I want one shared predicate, in_drawing_area, used by every handler, and one constexpr WHOLE_PLANE next to MeshWindow.

For this file, s.y <= 35 means the same as y < 36 on integer pixels. So the accepted region is probably unchanged, but I still need to confirm in_drawing_area's exact bounds. The local WHOLE_PLANE copies in anonymous namespaces elsewhere have to go, or unqualified uses would be ambiguous with the shared one. A test should pin clicks at x 499 and 500 and at y 35 and 36, and check that the zoom still requires two distinct points inside square.